The test helper that runs a program on a pseudo-terminal has two gaps. Standard input is always /dev/null, so there is no way to test a program that reads keys from the terminal, such as one that asks a question and waits for an answer. Also, a program that hangs blocks the whole test suite forever. The helper should accept text to be typed ahead on the terminal, which the program then reads as its input. A program that stays silent for too long should be killed, so that its test fails and the rest of the suite keeps running.

Today RunOnTerminal forks and calls setsid in the child. It sends stdin to /dev/null, stdout to the slave or to a pipe depending on stdoutToo, and stderr to the slave. The parent polls the master and the pipe with an infinite timeout. So a test cannot type anything, and a child that blocks without writing or exiting keeps poll waiting forever. The child has its own session but no controlling terminal. A program that opens /dev/tty, or checks who owns the terminal before prompting, would therefore behave unlike one started from a login.

I will add a trailing parameter, `typed`, defaulting to empty so existing callers are unchanged. When it is non-empty, the child's stdin becomes the slave. Right after fork and close(slave), the parent writes the keys to the master. The line discipline buffers them until the program reads, which is simpler than timing writes against prompts. A short write throws. In the child, I call ioctl TIOCSCTTY on the slave after setsid so the pty becomes the session's controlling terminal. Echo and line editing already work the way a real terminal does, and the echoed keys show up in `terminal`.

For hangs, poll gets a 60-second limit named kQuietLimitMs. On a timeout, or on a poll error other than EINTR, the parent sends SIGKILL to the child and leaves the loop. The existing wait then reaps the child, and the header comment promises exit code 137, which the exit-status handling still needs a check to confirm. Tests should cover these cases: a program that reads a line gets the typed text; with nothing typed, stdin still reads end-of-file; and a program that sleeps silently is killed, reports 137, and the next test still runs.